When an edit to a book fails and is rolled back, two things go wrong. First, the account and category trees and the currency, security and grouping lists in memory can still hold changes the store never took, because the sheets change nodes before any edit begins. The windows then show a book that differs from the file. Second, the user only ever sees a generic "Edit-Not-Written" warning, even when the cause is a full disk or a store held by someone else. After a failed edit, the in-memory book should match what is stored. Windows should be told to refresh. The warning should name the cause where that helps, and for a full disk it should name the same folder the save alert would name.

Today `endEdit` on failure restores the edited mark and announces it, then rebuilds the cache with `createCache`. If the store is not inside a larger transaction, it warns with the fixed `Edit-Not-Written` string. Nothing restores the trees or lists. The comment says nothing is announced, and that is the problem. A sheet that restructured the account tree and then had its edit fail leaves the new node in memory. A later commit of the trees even reports `TreeChange::Structure`, because the announced shape never moved.

For the content, I add a `readBackInfoRows` step. It compares each in-memory list and tree with its stored row and reads the store again only where they differ, the way the open reads it. I considered a full `readInfoRows`. A targeted read-back is better because it keeps untouched objects alive and returns true only when something was replaced. The objects it replaces go into a `retired` vector that I hold in `endEdit`. I clear it only after `createCache` and after the reload has been announced, so no window meets a freed node before it hears of the reload. The read-back also has to refresh `m_accountShape` and `m_categoryShape`, as `readInfoRows` does, so that recommitting the unchanged stored tree reports `Values`. `archiveList` moves out of this file's anonymous namespace into the private header because the read-back code needs it for the list comparison.

I read back only when the edit is alone, meaning `!m_store->inTransaction()`. Inside an open or a new book's creation, that outer operation reads the book itself and reports what failed. When something was read back, `announceReload` emits one `ChangeSet` on every signal a window reads. It is marked `reload`, with structural changes to both trees and with the currency and security lists flagged. I use a single reload notice rather than trying to compute precise deltas against state that was never announced.

For the message, `beginEdit` now clears the store's recorded write failure. `warnNotWritten` picks the text from `m_store->writeFailure()`. `NoRoom` formats `Edit-Not-Written-No-Room` with `DocumentContainer::workingDiskFolder(workingPath, m_fileName)`, which is why this file includes DocumentContainer.h. `Held` gets its own string. `None` and `Other` fall back to the old text. I keep the order: mark, read back, cache, announce, warn, then `takeStoreCheck`. I also record `m_lastEditFailed`.

There are edge cases. If the store is closed or has no currency row, nothing can be read and the read-back returns false, so no reload is announced. Missing security or grouping rows read as empty lists, as they do at open. The view state windows keep in nodes, such as expansion and ticks, is only stored on save, so a tree that is read back must keep it. That is why the read-back copies view state across by a node key.

Tests need to pin down several things. The fixture should store its lists and trees first, since a book as the program keeps it has them committed. The full-disk case should assert the exact formatted no-room message. After a failed tree restructure, the new account (ident 14) should be gone, and recommitting should report `Values`. A caller's own `AccountChanged` notice should still report `Structure`.